Every framebuffer clear also clears the depth buffer whenever the target has one. That is wasted work for passes that draw with the depth test off, and in software GL it is a noticeable share of each frame. I want a way to clear only the colour and leave the depth as it is.

Right now MOX_ClearFrameBuffer sets the clear colour from the 0xAABBGGRR value and always adds GL_DEPTH_BUFFER_BIT when the selected framebuffer carries MOX_FRAMEBUFFER_DEPTH. Drawing with the depth test off never reads or writes depth, so for those passes that part of the clear is pure cost. In software GL it is about a third of a full clear. Playback clears each layer whose pass does not replace every pixel, and the main composition buffer, each frame, so this adds up. I'll add a colour-only entry point beside the existing one rather than give MOX_ClearFrameBuffer a flag, so current callers keep their meaning. Both will share one internal helper that takes a depth flag, and each does its own video check under its own name.

Callers then have to decide when depth matters. Scenes will report whether Update may test depth, defaulting to true so unknown scenes stay correct. The engine's own passes and the composition draw will use the colour-only clear except when everypass is on. I'll update the header comment so it's clear the old call still clears depth. A test should check that depth survives the colour-only clear while the colour changes, and that both calls do nothing without video.